When a monitored stream moves from one track to the next, the window that straddles the change often identifies as nothing. The end of the track already playing sits beside the start of the new one, and the two rival each other, so neither is named clearly. The new track is then picked up a window late, and its play starts later than it really does. I want such a window still to name the incoming track, placed and timed correctly in the stream, without changing how ordinary windows are identified.

Today the monitor's identify functor takes a window and hands its whole signature to `recognizer_.Recognize` with the window's length in milliseconds. On a match it rebuilds landmarks from the signature with `SignatureLandmarks`, asks `AgreeingFrames` where the track agrees, and turns that into a `Sighting`, including an evidence span. A window holding the tail of track A and the head of track B gives two candidates with split support. The recognizer probably declines to call either a match, so `tracker.Observe` gets nothing for that window.

The tracker already knows where the current play's evidence ends. I plan to expose that as `EvidenceEnd()` on `PlayTracker`: the current play's `evidence_end`, and nothing unless a play is going on and has been reported. It should be a reported play, because then I trust that the audio up to that point belongs to it. The identify call then takes this as an optional `after`. It still tries the whole window first, so the usual path behaves as it does now. Only when the whole window names nothing does it fall back to the part of the window after `after`. That part should hold only the incoming track. The cut is skipped when `after` lies within half a second of the window's start, because the remainder is then nearly the window already tried. It is also skipped when `after` is within two seconds of the end, because too little audio is left.

To cut, I read the peaks once and find the first peak at or after the cut frame, `(after - start) / 0.008`, using a lower bound. That relies on the peaks being time-ordered. The recognizer expects peaks counted from frame 0, so I shift every later peak back by the cut. Re-encoding a signature just to feed `Recognize` would be clumsy. Its bounds also exist to police requests, not peaks I make myself. So the recognizer needs a `RecognizePeaks` entry point that shares the decision step with `Recognize` but skips the bounds checks. The landmarks for `AgreeingFrames` then come from `MakeLandmarks` on the same peaks, with the recognizer's landmark options. Once the shared identify path runs on peaks, the whole-window attempt goes through `RecognizePeaks` too, so it no longer passes through `Recognize`'s bounds checks.

Everything the sub-window yields has to be put back into the whole window's terms. The sample length becomes the window's length less the cut in seconds. Each agreeing frame gets the cut added back, so `EvidenceSpan(agreeing, w.start)` still lands at the right stream time. The sighting's offset also gets the cut's duration subtracted, to refer to the window's start again. For the whole-window attempt the cut is zero, and every correction vanishes. I also give the 0.008 frame length a name, since it is now used in several places. At the call site, `on_window` passes `tracker.EvidenceEnd()`.

A test should feed the tracker a reported play of A and then a straddling window that the whole-window match cannot name. It should check that the sighting names B, with an offset and an evidence span that start after A's evidence end, not at the window's start. It should also check that a window the whole match names is unaffected, and that nothing is cut when no play is reported. In the matcher, `AgreeingFrames` on a window of noise followed by a track should report frames only where the track is.